The board's Save Title button is still greyed out because the title-save window hasn't been brought into the program. Users can load pictures onto the board but can't file them under a title from it. The button should open the title-save window over the board's current pictures. The window should open only once.

The board test currently asserts that both SaveTitle and SearchVisit start disabled, since neither had a window to open. I'm wiring the title-save window into the window directory. The directory gives the board a showTitleSave link, and that link opens a frmDentalTitleIns fed with the names of the board's filled slots. Once the link is set, the board probably enables SaveTitle. So this test's expectation has to split. SearchVisit still waits and must stay disabled. SaveTitle must now be enabled.

I'm keeping the window as a single instance in a QPointer, the same way showTitleWindow does. A second click then raises the window that is already open instead of stacking copies. The destructor must delete it before the board goes. The separate title-library tests use a fixture that builds its own showTitleSave link, and there I'll check that saving stores the code under the chosen title. Here it is enough to pin down that the button starts enabled.